Every job should leave the user's output folder in a clean state. Today a job that is killed mid-write can leave staged temporaries behind that no later run removes. Each tool also decides by itself how it stages and commits outputs, so the rules differ between them: read-only files are kept, two sources never collide through a link or through a case-insensitive spelling, and nothing lands under a final name after a failure. The wanted outcome is one staged-output path that all tools share, which clears leftovers from earlier runs and reports why it failed.

At present StagedOutput is a thin wrapper around a single staged file built from the encoded target path. Callers use it in four steps: open, closeHandle, commit, then tempPath or errorString, where the error text comes from systemErrorText on a saved errno. It does nothing about temporaries left by a run that died. Callers such as TextOutput also do their own checks first; the QSaveFile-worded read-only test is one example. I want StagedOutput to be a small begin/finish/abandon object. begin first clears dead temporaries in the target's folder with removeDeadTemporaries and folderOfTarget. It then opens a staging slot through an output-folder object and hands back the file path to write. finish commits, and abandon discards. Failures keep the folder's why() text in m_error instead of a bare errno. This means the destructor and the error-string accessor go away, and removing dead temporaries has to stay limited to files that are truly orphaned.

Other code has to move with this. TextOutput now obtains its handle from an OutputPath, so the read-only check lives there. SourceSet uses the new FileIdentity. The tests should pin down that a leftover temporary is gone after the next run, that a failed commit leaves no final name and gives a reason, and that a read-only target is kept.